The code that reads and writes field values inside a record buffer is split up. The record module has the bounds check, the value-area lookup and the null-flag handling. The cursor's field code has its own UTF-16 conversion for wide strings and its own copy of the var-bytes length size. Each test suite defines its own field-building and layout helpers, and they differ slightly. I want one shared home for record value encoding and one shared set of test helpers, so behaviour can't drift between copies and each rule is checked in one place.

Right now this file owns FieldValueArea in a mutable and a const overload, plus GetFieldIsNull and PutNullField. All of them go through CheckFieldInside, which raises VORLEX_HEADERCORRUPT when a field's Offset is below RECORD_HEADER_SIZE or when Offset + 1 + DataSize runs past the record. The null flag is the byte at Offset, and the value starts one byte after it. PutNullField zeroes the area unless the field is a BLOB, whose block reference has to survive so the chain can be reused. Meanwhile the cursor's field code carries its own UTF-8/UTF-16 surrogate handling, which routes through the Cp1252 conversions, and a hard-coded var-bytes length of 2. That is the same encoding knowledge in two places.

I'll move the area lookup, the bounds check, the null read and write, and the wide-string codec into one record codec module. The cursor will include it and take the var-bytes length from a shared constant instead of its literal. I prefer this to having the cursor call into this file's helpers, because the wide-string code is not a records concern and would make this file grow further. PutStringField and PutRawField stay here but still call FieldValueArea. I need to make sure its declaration reaches this file through the shared header; that still needs a look. The BLOB rule in the null write has to come across exactly as it is.

The test helpers Field and LayoutFields merge into one shared header. One variant takes a decimals argument, so the merged Field needs it with a default of 0. Some layouts start at the literal 25 and others at RECORD_HEADER_SIZE. I should confirm these are equal before unifying, and the suite that called its helper MakeField switches to Field. Tests should pin down several things: a field just outside the record raises the header-corrupt error, a null BLOB keeps its reference bytes, and wide strings round-trip surrogate pairs and are truncated while leaving a zero terminator.